The dense screen's equivalence test against the direct kernels only covers small, adversarial shapes. It never exercises long rows or many centers. In those cases the screening bound is widest and the product is computed over several row blocks. It also misses the shape where one center is far from a multiple of the vector width. Coverage is wanted there too, so that a screening or tail-handling mistake in those cases is caught.

Today SameAnswersAsTheDirectKernelsOnAdversarialData builds narrow cases: midpoints, NaN/inf patterns and similar. They use few centers and short rows. The screening logic in collect_distances is being reworked. The fixed 16-lane loops become kWide-wide ones, kept becomes a preallocated buffer counted by n, and a new early return fires when exactly one center passes. These paths barely get exercised at small k. The bound grows with d, so a wrong limit only shows up with long rows. A slip in the n counting or the tail loop shows up only when k is large or not a multiple of the width.

I'll add three shapes, each with 600 rows: k=1024 with d=784, k=2 with d=784, and k=1024 with d=3. Rows and centers are filled from modular patterns plus Noise seeded by k+d, which keeps the data near-tie-heavy but deterministic. The test's existing comparison then has to see identical labels, and probably distances, from the screen and the direct kernels. Each case is named by k and d so that a failure points at its shape.